When a procedure writes an output data set that carries BY variables from its input, and one of the procedure's own output variables has the same name as an input variable (case ignored), the step fails with "variable ... is defined twice". The step should run instead: the input variable should be written under a free name such as NAME_1, with a note in the log. Two of the procedure's own variables sharing a name should still be an error.

Right now DataWriter::add treats every name the same way. It compares the new column against all existing columns_ with upper() and reports any match as defined twice. add_by builds a host_vardesc for each BY variable and passes it through the same add, so a clash between an input-derived name and a name the procedure picked for itself, such as a statistic column, ends the step. The writer cannot tell the two kinds of name apart. So I'll set desc.number from the by-list entry in add_by, have add record Column::incoming when number > 0, and update the comment in the header. I still need to check that the other callers of add leave host_vardesc::number at zero, because if they don't, their own names would quietly become renamable.

On a clash, the input-derived column gives way. If the new column is incoming, it is renamed. If the existing one is, that column is renamed in place, and its input and input_var links are kept. If neither is incoming, the error stays. I rename instead of dropping the column because each variable should keep its values under one name. rename_incoming tries NAME_1, NAME_2 and so on against columns_, ignoring case, and logs a NOTE naming the old and new names. One break after the first match is enough, since the names in columns_ are unique until then. Tests should cover:
- a BY variable clashing with an own variable, with the own variable declared both before and after it;
- a clash that differs only in case;
- NAME_1 already taken, so the result is NAME_2;
- the note text;
- two own variables with the same name still giving the error.